At start-up the interpreter zero-fills both 64 KB heaps, the string heap and the free space, in full. All of that memory is committed even when a program touches little of it. The heaps should come up zeroed as before, but get memory only as a program actually uses it.

Right now readrt does svdata.assign and freespace.assign with zero. That writes every byte, so the system has to back every page of both heaps before any statement runs. The plan is to make both heaps a byte vector whose allocator takes storage from calloc and whose no-argument construct writes nothing. I size the reservation past 128 KB so the C library probably hands back a fresh mapping that is already zero, and pages then arrive on first touch. I rely on value-initialisation only ever meeting fresh storage, which holds because each heap is built whole and swapped in.

The catch is the header. readdescriptor and descriptorlength take a const std::vector<uint8_t>&, and a vector with a different allocator will not bind to that. Both will take std::span<const uint8_t> instead, which fits either vector. Their bounds check with tab.size() works the same on a span. I still need to look at the other callers that pass svdata or freespace by vector reference. A test should confirm both heaps read as zero after a fresh readrt, and that descriptor reads still hit E_STRVAR when an offset is out of range.